The test sources do not match what clang-format produces. In the safe-files tests, the field comments of the open-case table are padded wider than the formatter would leave them, and a one-statement loop body sits on its own line where the formatter joins it to the `for`. The hand-aligned case tables would also get reflowed on the next formatting pass, which would wreck their one-case-per-line layout. The tests should come out as clang-format writes them, and reformatting should leave them alone, so that formatting checks pass and diffs stay about real changes.

Right now the open-case table in the reading test pads its trailing comments on `err` and `type` with extra spaces past where the formatter aligns them. After the `RemoveStaleTemporaries` call, the loop checking each case puts its `EXPECT_EQ` on a second line. clang-format rewrites both. So the tree is not clean under the formatter, and anyone who formats an unrelated edit picks up these changes by accident. The other test files show the same drift, probably because they were never run through the formatter: padded comment columns, if/else chains on single lines, long lines.

I have two ways to handle the case tables. I could let the formatter reflow them, but the initialisers are written one case per line. The sweep table has short trailing comments explaining why a case is kept (young, so a save may be under way). Bin-packing would scatter those rows and make the table hard to read. Instead I put `// clang-format off` and `// clang-format on` inside the braces, around the rows only. The struct declaration and the closing `};` stay formatted as usual. Everything else I leave to the formatter: the comment columns in the struct, and joining the short `for` with its `EXPECT_EQ` onto one line. That line still carries the `<< c.name` message. The ellipse table in the plane tests gets the same guard for the same reason.

The markers have to sit inside the initialiser list. Placed there, they fence off exactly the rows without hiding the code around them. Nothing changes in behaviour: every expectation, path, flag and expected removal count stays the same. The check is that running the formatter over these files again changes nothing, and that the test suite still passes untouched.